When I export several images at once, the file viewer shows only one of them. A multi-file export should end with every written file selected in the desktop's file viewer. If no viewer answers, the fallback notice should still say where the files were saved. Today, revealing an export works on one path only, so anyone exporting a batch (for example, several artboards) has to look for the rest of the files by hand.

Today `revealInFileViewer` takes a single path. If a test viewer is installed through `setFileViewerForTesting`, it calls that viewer with the path. Otherwise it builds the parent folder's URL for the workspace-opener fallback and sends `org.freedesktop.FileManager1.ShowItems` over D-Bus with a one-element `QStringList` holding the file's URL. `ShowItems` already accepts a list, so a batch of files needs one call carrying every URL, not one call per file, which would open several viewer windows. I will change the function to take a vector of paths and turn each into an absolute, fully encoded file URL. The fallback folder comes from the first path, because the opener can only open one folder.

An empty list returns at once, and `shown` is not called. The test viewer is called once per path, then `shown(true)` is reported a single time. The single-path form stays as an inline overload in the header, so existing callers compile unchanged. The header comment has to describe the list, the first-file fallback and the no-files case.

`revealExport` needs the same vector signature. Its failure log should list all the paths joined by commas before it shows the notice. A test should install a recording viewer and check that it receives every path in order, that `shown` hears true exactly once, and that an empty vector triggers neither the viewer nor `shown`.